Saving a catalogue in the mode that keeps the file's layout first checks whether the catalogue still holds exactly what the stock text gives. Today that check parses the whole stock text again into a throwaway catalogue and compares every map record by record, on every save. That is wasted work and grows with the stock data. The outcome wanted is the same decision, notes on only when the catalogue is the stock alone and unchanged or has read nothing at all, reached without re-reading the stock text each time.

Right now `CommencerNotes` returns early when `tailleTexte` is at or above `NoteRecord::SansLigne`. Otherwise it builds a local `Catalogue stock`, runs `ReadHandlingText` over `catalogue.TexteDefauts` in `ModeLecture::Defauts`, and calls `CommeLeStock`. That function runs `MemesRecords` over Voitures, Motos, Avions, Bateaux and AnimGroups. Only if all five match does the catalogue get a fresh `NotesLecture`. So every save pays for a full parse of the stock text plus a deep comparison, just to answer a yes-or-no question.

My plan is to summarise the stock once and compare summaries afterwards. The catalogue's storage (`stockage_`) gets a flag saying the stock is known, the number of records it produced, and a fingerprint of its maps. Then `CommencerNotes` only has to count the current records and, if the count matches, fingerprint the current maps. I'll put two public helpers beside it. `NombreRecords` sums the five map sizes. `EmpreinteCatalogue` folds a multiply-xor mix over each map: first its size, then for each entry the key and the record's own `Empreinte`. Integer keys go in as their 32-bit pattern. String keys go in as their length followed by 8-byte chunks copied with `memcpy`, so keys of different lengths don't alias. Visiting order follows each map's order, which the header comment describes as name order. Because the stored fingerprint is compared against one freshly computed, any edit after the stock read changes the result on its own, and nothing needs invalidating. Keeping a parsed copy of the stock catalogue would also avoid the re-parse, but it doubles the memory for a single comparison.

One case has to stay explicit. A catalogue that has read nothing, with no records and an empty `TexteDefauts`, used to pass because parsing empty text gave an empty stock. I'll keep that behaviour with a direct "vierge" test, so it doesn't depend on `stockConnu`. A fingerprint can collide in principle. Requiring the record count to match as well narrows that risk, and I accept it. `CommencerNotes` needs friend access in `Catalogue` to reach `stockage_`, and the file needs to include `CatalogueStockage.h`. I still need to check where `stockConnu`, `recordsStock` and `empreinteStock` get filled. Probably that happens at the end of the stock read, and it must use these same two helpers so the values agree.

Tests should pin down several things:
- A catalogue read from the stock text alone gets notes.
- Changing one value in any of the five maps removes them.
- Adding or removing a record removes them.
- An empty catalogue with no stock text gets notes.
- The `SansLigne` bound still turns notes off.
- A string key and an integer key of equal bit pattern, and string keys that share a prefix, give distinct fingerprints.